General MIDI music played through FluidSynth comes out far quieter than WAV music through the same output, roughly 25 dB lower. Switching between a MIDI song and a WAV track produces a jarring drop in volume. MIDI music should play at about the same loudness as WAV music, within a few dB over a typical song. The loudest passages must not clip hard at full scale, and the rest of the song should keep its dynamics.

Today the FluidSynth wrapper keeps the library's default synth gain of 0.2. The render loop calls fluid_synth_write_float into a scratch buffer and adds each sample straight into the output. At that default gain a song's RMS level sits about 25 dB below a WAV tone at half of full scale. The cause is only the gain setting, so I will raise "synth.gain" to 2.0 when the settings are built, next to the chorus, cpu-cores and polyphony settings. At 2.0 the RMS level lands within a few dB of the WAV reference. I prefer this to scaling samples in the render loop, because the synth's own gain keeps the behaviour under the synth's control.

At 2.0 the loudest chords can go over 1.0, so I also need a limiter on each sample before it is added to the output. A hard clamp would cut those peaks off and sound harsh. Instead I'll leave samples at or below a knee of 0.7 untouched. Above the knee, the excess goes through tanh scaled to the remaining 0.3 of headroom, so the curve bends smoothly towards full scale, and the sign is kept. Most of a song stays below the knee and is unchanged, so the level match still holds. The limiter only works on each synth's own contribution; if other sources are summed into the same output, the total could still go above 1.0, which may need a look.

A test should render the first 20 seconds of the town song through the MIDI player and compare its RMS with a half-scale 440 Hz WAV tone played through the same output. The tone should read about -9 dBFS, the MIDI should be within 6 dB of it, and the MIDI peak should stay below 1.0. The louder output also affects the existing onset-timing test, whose threshold of 0.001 probably needs raising to about -40 dBFS (0.01).